The activity window's header still uses the old Delphi-style names, with a T prefix for types and Tf for forms (TfActivity, TActivity). Elsewhere in the project these prefixes are being dropped for plain descriptive names, such as ServerLock, ApplicationErrors and HeadlessConsole. This header should follow the same convention, so readers don't have to juggle two naming schemes. Behaviour must not change.

The header declares the activity view as a QWidget subclass named TfActivity. It holds a const reference to a forward-declared TActivity and has a free ActivityCountsText function that takes the same type. The window itself is fine. Only the names are the problem: the rest of the code base is moving off the T and Tf prefixes, and the dispatcher test still builds a TActivity. So I rename the form to ActivityForm and the record type to ActivityRecord. I pick descriptive nouns rather than just dropping the prefix, because a bare "Activity" would be ambiguous between the data and the window. I update the opening comment to match.

This is a pure rename. The Qt object names stay as they are ("fActivity", "memHistory", and lblCounts/tblConnections mentioned in the comment), because tests and lookups probably find widgets by those strings. The source file needs every qualifier and parameter renamed, including ActivityRecord::kHistoryLines. The main window's menu handler and the other users of the old names still need a look. Nothing new needs testing; the existing tests compiling and passing under the new names is the check.